When a run is recorded, the recording holds every reply as a row but nothing sums the run up. Afterwards someone has to work out the count, mean, spread, minimum, maximum and out-of-band share by hand from the rows. Wanted: each time a run ends while a recording is on, its statistics go as one row into a summary file beside the recording. If the recording is switched off during a run, the summary is written first. A new recording starts its summary afresh, and stopping without a new run adds nothing.

The record toggle handler starts and stops the recording. It reports the row count and reports failures through RecordError, but it has no idea of the run's statistics. The record module now offers RecordSummary, which takes a ValueStatistics pointer and writes the summary file. Run statistics come from RunStatistics, and RunStatisticsFresh says whether a run has taken replies since the last check. What is missing is the glue that calls RecordSummary at the right moments.

A run can end while recording in two ways. The first is run mode finishing, which reaches the loop-end slot of the record sinks, so I add a sink whose only entry is the loop-end callback. InitVars has to register it after the statistics sink and the recording sink. That ordering makes the statistics complete before the summary reads them. The second is the user switching the recording off mid-run. In that case I write the summary before RecordStop, but only when LoopModeShown reports MODE_RUN, because a Video loop is not a run. Both paths share one helper. It does nothing without an active recording or without fresh statistics. That guard keeps a stop with no run since from adding a duplicate row. Failures are reported in the status line through a translated message.

On start I call RunStatisticsFresh once and discard the result. This clears the flag, so a summary only covers replies from after the recording began. Tests should pin the header and the row values after a recorded run. They should also check that the row count stays the same after a later stop. A new recording into the same file should start its summary afresh.